The chat panel keeps taking input while a send, a file upload or leaving a group waits on the server. Pressing send a second time during that wait sends the same message twice. Choosing the same file again while it uploads sends it twice. Asking to leave the group again starts a second leave. Also, anything typed during a send is wiped when the editor clears at the end. Each action should run once per conversation at a time. Text typed while a send waits should stay in the editor as the next message. This keeps duplicates out of the conversation and stops lost typing.

Today SendContent reads the editor's text and pictures and posts them one by one. Each post is a blocking remote call, and the window keeps handling events while the call runs, since the test drives clicks and key presses from inside the VLK_SendMsg answer. Only after the loop does it call FMsgEditor->clear(). A click on the send button in the middle therefore enters SendContent again. It reads the same document and sends the same content a second time. When the outer call finishes, its clear() also wipes whatever the user typed in between. LeaveChat re-enters the same way while its question box or server call waits. SendFile can start a second upload of a path that already has an indicator running.

I want a per-panel "in progress" marker rather than disabling buttons. The send can be triggered by more than a button, and a flag stops every path into it. I set FSending only after the empty-content checks, so an empty press still shows its hint. A qScopeGuard resets the flag on every return. Because the panel may be destroyed while the call waits, the guard captures the existing QPointer and only touches the member if the panel still lives. I move the clear to right after the content is taken, before the first post. Text typed during the wait is then new content that survives, and a part that fails is already marked as failed in the conversation, so nothing needs restoring. LeaveChat gets the same treatment with FLeaving, set before the confirmation box, since that box can also let a second call in.

For uploads, a single flag would be wrong, because several different files may go up at once, each with its own indicator. Instead UploadIndicator records the path. SendFile returns early if any entry in FIndicators has the same path. This needs a new path field in the struct in the header, plus the two bools. It also means the indicator must be dropped from FIndicators when the upload ends, which UploadFinished probably already does and I should confirm.

The test should answer the first VLK_SendMsg by clicking send, typing "next" and clicking again. It then checks that exactly one send with "Content=你好" went out and that the editor holds "next". A further click afterwards must send "next", which shows the flag is released.